Window placement helpers are scattered today. Centring on the screen sits in FormKit, centring over the office sits in shell code and on the office window, and each scene clamps and moves on its own. I want one shared home for window placement so every scene positions the same way.

Right now SalesCentreWindow::Layout calls platform::centreOnScreen from FormKit. That function moves the window to the middle of the primary screen's available geometry and leaves it where it is when there is no screen. Several other scenes also do their own "left centred over office" arithmetic. SalesMeetingWindow clamps LeftCentredOverOffice into a helper, ScenarioWnd uses qBound, ProductionOrder calls office.CentreOverOffice, and RandomEventWindow casts. I am moving all of this into platform/widgets/WindowKit, with CentreOnScreen, CentreOverOffice, CentredLeft and OfficeWidgetIfAny. FormKit goes back to being about forms. That way no scene repeats the clamping, and no scene needs shell/WindowPlacement or the office window class.

In this file the only edit is to include WindowKit and switch to platform::CentreOnScreen. The old centreOnScreen has to leave FormKit's header and source at the same time, together with the QScreen and QGuiApplication includes, so that no caller is left on the stale name. ProductionWindow and SalesMeetingWindow need the same rename. The existing ProductionOrder test should switch to platform::CentredLeft and keep checking that the production scene's left edge matches the office-centred value.